The file's opening description of Remove's plain-user runs still covers only folders it cannot write or read at each depth. The companion job tests now also use a mark, a full drive or an entry of the other kind at each place they change. The description should match, so readers know what Remove is tested against.

The header comment lists the runs this file makes. It ends with Remove as a plain user, with a folder it cannot write or read at each depth of every folder it touches. The companion tests for install, update and repair now go further. Their header adds a mark, a full drive or an entry of the other kind at each place they write, and their table of places has its expectations adjusted, for example an install making the mod's folder in the mods folder. Remove should be described against the same three obstacles, so the two files read alike. That way a reader does not think Remove gets a weaker check than the other jobs.

For Remove I say "each place it changes" rather than "writes", because Remove mostly deletes and renames. The after-run checks listed below stay the same, and a refusal must still change nothing. I still need to check that the Remove runs in this file actually set each of the three obstacles at every place Remove changes. If they do not, the description overstates them. The tests should show that an obstacle is found before anything changes. I also need to confirm whether the unreadable-folder case is still covered, since the new wording no longer mentions it.